The spreadsheet export of the 计算书 covers .xlsx, CSV and plain text for the clipboard. Users also want a PDF with the project name and the 编制人 and 审核人 for signing. Pasting into a spreadsheet should keep the table's structure. A long export should report progress and be cancellable without touching the target file. The result should say how many rows were written and warn about anything that was not written as it is. Separately, any text a user typed must stay text in the spreadsheet and must never be taken as a formula.

Today SheetExport builds CSV bytes and tab-separated text and writes a file through write(rows, path, format, error). That function hands Xlsx to writeXlsx and everything else to writeCsv, each a private static on the class. The Format enum has only Xlsx and Csv. There is no way to pass a project name, signers, a progress callback or a cancel request, and the bool-plus-error result cannot carry warnings or a row count.

I am widening the interface first. Format gains Pdf. A SheetExportJob carries the rows, project name, preparer, checker, path, format and a progress callback. A SheetExportReport returns ok, error, warnings and rows. New statics cover html, mimeData for the clipboard and guarded for user text. I am not adding more parameters to the existing write, because every new field would ripple through its callers. The old write stays, so callers can move to the job form one at a time. writeCsv and writeXlsx are helpers that nothing outside the file needs. Moving them into the anonymous namespace keeps the header to what callers use. It does mean forward-declaring them above write, which calls them before they are defined, and qualifying SheetExport::csv inside writeCsv.

The edge case that worries me is Pdf reaching the old write. Its dispatch sends anything that is not Xlsx to writeCsv, so a Pdf job would come out as a CSV under a .pdf name. For now write(job) refuses Pdf before it gets there. The report's error is still empty in that case and needs a message. I should check the earlier lines of the old write, and formatForPath, to see how they treat a .pdf path. In this step html, guarded, the Pdf path, progress and warnings are placeholders that the next steps fill in. mimeData sets only text/plain so far.

Tests should pin down the promises in the header. guarded must put exactly one leading apostrophe on a text a spreadsheet would read as a formula and leave other text alone. html must mark text cells as text. mimeData must offer both text/plain and text/html. A cancelled job must leave the target untouched. A successful job must report the number of rows written. A Pdf job must never produce a CSV.